The import settings dialog always shows Japanese, even when the rest of the application is being made available in other languages. Its window title, checkbox and label captions, table headers, buttons, accessible names, the duplicate-column error and the preview's "valid" verdict are all fixed literals, so a translation file has nothing to replace them with. The dialog should pick up the user's chosen language like the report, mapping and plot windows do. Japanese must remain the text when no translation is loaded, and keyboard mnemonics and widget object names must keep working.

Today every user-visible string in TImportDialog is built with QStringLiteral: the title "読み込み設定", the captions of m_xLine, m_xDate and m_comma, the X and Y column labels, the "重ねる列" table headers and accessible name, the add and remove buttons, the preview's accessible name and label, the reset button text passed to DialogButtons, the per-row accessible names built in AddSeries, the error shown from accept() when ColumnsDistinct fails, and the "判定" header and "有効" verdict in Refresh. None of these pass through Qt's translation machinery, so lupdate cannot extract them and an installed QTranslator has no effect on this dialog.

The neighbouring dialogs are moving to tr() for their text, with QT_TR_NOOP for strings kept in static tables, and the dialog has to follow the same approach or it stays the one Japanese island in an otherwise translated UI. Because these strings are written inline at the point of use, a plain tr() call in place of QStringLiteral is enough here; there is no table of char pointers that would need QT_TR_NOOP marking first. tr() places the strings in this class's translation context, which probably already exists because the class subclasses QDialog and overrides accept(), but I should confirm that Q_OBJECT is present so the context is TImportDialog and not the base class.

The object names, such as XColumnBox, DecimalCommaBox, MoreSeriesTable and PreviewTable, stay as QStringLiteral. They are identifiers for tests and lookups, not display text, and translating them would break anything that finds widgets by name. The same goes for the numeric column headers in Refresh, which come from QString::number and need no translation.

Some details need care. Strings with placeholders, "重ねる列 %1" and "重ねる列 %1 の音色", go through tr() before .arg(), so translators see the %1 and can move it where their grammar needs it. Captions carry mnemonics such as (&L), (&X), (&O) and (&R), and each translation has to keep an ampersand, otherwise the buddy labels and shortcuts stop working. Source text is UTF-8 Japanese, which tr() reads as UTF-8 under current Qt, so the untranslated fallback is the same as before. Two layout reflows, the DialogButtons call and the verdict item, only rewrap long lines and leave their behaviour unchanged.

One more thing needs a look. The preview verdict for a skipped row still comes from varimel::SkipReasonWords(*row.Verdict) with no language argument, while the report model elsewhere now passes CurrentLanguage() to that function. In this dialog, only the "有効" fallback goes through tr(), so skip reasons in the preview may stay in the core's default language. I should check the core overloads and decide whether this call also needs the current language so the preview column is consistent.

A test should pin down that with no translator loaded the dialog's title, checkbox texts, reset button and the duplicate-column error are exactly the earlier Japanese strings, so nothing regresses for existing users, and that the widgets are still found by their object names. If the test harness can install a small translator, it is worth checking that the window title and an AddSeries accessible name with its row number switch language, which confirms both the context and the placeholder order.